When a SQL Server stops answering in the middle of a statement, the caller hangs for ever. ADO applies a command timeout: 30 seconds by default, settable through "Command Timeout" in the connection string, with 0 meaning wait for ever. Statements should fail with an error once that time runs out, so applications are not held indefinitely.

Right now Run allocates a statement handle, binds the parameters and executes. Nothing puts a limit on how long the driver waits. Only the login has a timeout, login_timeout_seconds, so a server that accepts a request and then goes silent blocks the caller with no end. I give the target a command_timeout_seconds field, default 30, which the SQL Server mapping fills from "Command Timeout". Run then sets SQL_ATTR_QUERY_TIMEOUT on each statement handle before binding. It does this only for the pass-through dialect and only when the value is above 0, so 0 keeps the driver's default unlimited wait. I set it per statement rather than per connection because ADO scopes it to the command. I pass the value as an SQLULEN cast to SQLPOINTER, which is how ODBC takes an integer attribute.

The fake TDS server needs a reply that never answers but keeps reading, so that the driver's cancel still gets its answer. The test connection string sets Command Timeout=1. A test should check that a silent statement fails within about that time, and that the connection still works afterwards.